The per-run record always reports the verify as "readback" whenever verify is on. Uploads can now be verified by the chip's own CRC instead, so the record misstates how the image was checked. The run record should report which way the verify actually used, so batch logs stay truthful.

RunRecord builds one JSON line per run. Today its "verify" field comes from verifyWayName(FContext.verify), which only knows whether verify was requested, so it prints "readback" or "none". The run reporter's verified step is gaining a VerifyWay argument (ReadBack or ChipCrc), so the header's override has to match that signature. RunRecord should then keep what it was told in a new optional member next to FVerifySeconds. I'm using an optional and not defaulting to ReadBack because a verify that was requested but never ran (a run that failed earlier) has no way. That case should come out as JSON null, not a guessed "readback".

In the implementation, verified stores the way, and retrying has to reset it along with the timings, so a failed try doesn't leak into the next one. verifyWayName then takes the context flag plus the optional: "none" when verify is off, null when it never ran, "crc" or "readback" otherwise. Tests should cover all four outcomes, including the reset after a retry.